Adding a file from the flash drive leaves things half done. When copying to the computer fails, the file still goes into the list but never reaches the computer. Copies also get renamed inside the copies folder whenever the list changes. Adding should be all or nothing, and each entry should keep the copy it was given.

Adding from the drive should refuse, with a clear reason, a file that is not on the drive, a place already in the list, or a copy already serving another entry. For a file already listed, the user should be offered to tie it to the chosen copy instead, with the file's current version kept in the drive's "Старые файлы" folder. In the command-line tool this is done with `add-from-flash --tie`. Lists written by the older version should be brought over with a short notice.

This file holds the user-facing Russian messages. It has `copyNotMoved`, which reports that a copy could not be renamed into its new place in the copies folder. That rename happens when copies shift after a list edit; it probably comes from the `CopyMoves` relocation code. `copyFailed` ends by saying the file was added to the list but not copied, which admits the half-done state outright. Once each entry's copy is remembered on the stick and never moved, nothing is renamed. So `copyNotMoved` goes away here and from the header, and any remaining caller still needs a look.

Adding from the stick becomes atomic, so `copyFailed` must now say the file was not added. The new refusals each need their own wording: `notOnStick` for a source outside the stick, and `listedAlready` for a target already at some position. `tiedAlready` covers the case where that entry is already paired with this very copy, so synchronisation handles it. `copyOfAnotherEntry` covers a copy that already belongs to another entry, since one copy serves one computer file. I give positions with `std::to_string`, matching `duplicateEntry`'s style in spirit. I only name the position, not the whole path list.

Tying a listed file to a copy replaces the computer's file, so the current version must be kept first. `computerVersionNotKept` reports a failure to save it and again says the file was not added. The window asks with `tieCaption` and `tieQuestion`, whose text uses "\n\n" to separate the question from the explanation. The command line has no dialog, so `tieHint` tells the user to repeat the command with `--tie`. Three messages name the old-files folder. Rather than spelling "Старые файлы" three times, I keep it in one constant in an anonymous namespace at the top of the file. That constant must match the folder name the work area actually creates, which probably lives elsewhere and needs checking. Ideally both would come from one place, but the messages only need the display name.

Stick lists written by the previous version, or edited by hand, carry no record of which copy is whose. Those entries get their copies by the old placement rule, which then becomes fixed. `copiesNowRemembered` tells the user how many entries were affected. The count follows "Для", with the "файл(ов)" form, to avoid plural agreement logic.

Tests should check that a failed copy leaves the list unchanged and that each refusal fires in its case. They should also check that tying puts the old version aside under a " (прежний)" name, with a number added when that name is taken. Legacy lists should get their copies remembered exactly once. The header needs the new declarations in the same order as here.